The soft-link configuration step works on the real filesystem paths, even when zarncfg is told to operate on a host tree rooted somewhere else. It checks link targets and removes old links there. It should act on that tree, like the other file-touching steps now do.

Right now zarncfg_configure_soft_links takes each entry, splits it at the blank into target and link, and unlinks the link path exactly as written. create_soft_link then checks the target with access(target, F_OK), reporting msg_id(1311) when it is missing. Both calls use the configured absolute paths directly. Other steps, like the LRD XML copy, the stanza file creation and the password file template, now pass their paths through zarncfg_host_path. Left alone, this step would look at and delete files outside the tree being configured.

I wrap only the filesystem calls in zarncfg_host_path. The trace and the 1311 error message keep the configured path, which is what the user knows. That matches how copy_or_log still logs the unmapped names. The link creation itself, further down in create_soft_link, probably needs the same mapping. Whether the stored link target should stay unmapped, so that it resolves inside the host, still needs a look. A test should run with a host root set and check that the existence check and the unlink happen under it, while messages name the unmapped path.